The status channel's WebSocket handshake is managed by hand. It keeps its own deadline, and its callback checks whether the session still belongs to the live channel to tell if a teardown abandoned the attempt. Every HTTP request, by contrast, is held in a PendingRequest: dropping it or cancelling it means the handler never runs, and a late libsoup callback is ignored. I want the handshake held the same way, with the same cancel, pending and time-limit behaviour. Then abandoning it is just dropping a handle, and its lifetime rules match every other request.

PendingRequest now holds a std::shared_ptr to a concrete class named Exchange, which lives only in this file. PendingRequest::cancel reaches into its fields directly. It clears the handler, removes the deadline and delivery sources, uncounts the request from in_flight, and, if the message is still queued, calls soup_session_cancel_message with SOUP_STATUS_CANCELLED. PendingRequest::pending reads exchange_->handler. All of this assumes the thing held is an HTTP exchange on a SoupMessage. A WebSocket handshake has no ReplyHandler, no queued message and no body, so the status channel cannot put its handshake into a PendingRequest today.

The header is becoming an abstract Exchange with a virtual destructor, cancel() and pending(). So this file's class has to become a subclass, and I'll call it HttpExchange, marked final. The body of PendingRequest::cancel moves into HttpExchange::cancel() unchanged, with the same order and the same condition on queued. PendingRequest::cancel then calls exchange_->cancel() and resets the pointer. HttpExchange::pending() returns whether the handler is set, so PendingRequest::pending keeps its meaning. I considered keeping a kind tag or a second pointer in PendingRequest, but that spreads knowledge of every exchange type into PendingRequest. A small virtual interface keeps each kind's cancellation logic next to its state.

Every place that casts gpointer data back to the exchange must cast to HttpExchange, not the base. That covers deliver, on_deadline, on_got_headers, on_got_body, on_got_chunk, give_up's parameter, and the boxed shared_ptr in on_message_finished. Those pointers were registered as HttpExchange*, so static_cast to the base would be wrong in principle and would lose the fields anyway. The destructor becomes an override. It still disconnects signal handlers by data using `this`, which is the same object that was registered.

While I'm at send_request_async, I want the hand-off to libsoup to read like the handshake's. Today it uses a raw g_object_ref cast and `new std::shared_ptr`. Instead I'll release an add_ref'd message and a make_unique'd shared_ptr, with a comment saying who takes each reference back. Ownership stays the same. libsoup consumes one message reference, and on_message_finished rewraps the boxed shared_ptr in a unique_ptr. That hold is what keeps a cancelled exchange alive until libsoup's late callback, so it must not change.

Edge cases. A cancel after delivery has run finds handler already null, but it still calls remove_sources and uncount as before. I assume uncount is idempotent, as the old code assumed. Cancelling a given-up exchange, where queued may still be true, cancels the message once. on_message_finished returns early because the handler is gone. pending() must not become true again after deliver moves the handler out. Because Exchange declares cancel() and pending() noexcept, every override is noexcept too, so PendingRequest's noexcept contract holds.

Tests should pin down several things. Dropping or cancelling a PendingRequest before the reply means the handler never runs and the in-flight count falls. A request cancelled while queued tolerates libsoup's later cancelled callback without a crash. pending() is true before delivery and false after. Existing HTTP tests for redirects, size limits and the deadline should pass unchanged. On the status channel side, a handshake abandoned by teardown should never call its handler, and the time limit should report failure at once.